Objects whose material uses a picture embedded in a package show no picture in the editing view. The view only draws pictures that are files on disk, so a package's embedded picture is skipped, and the object falls back to its plain fill. The picture should appear in the view the same way a file picture does: reduced to the same pixel budget, tinted and tiled the same way, and kept in the scene's picture cache. Downloaded, album and folder pictures can stay unshown for now.

Today the view finds an object's picture through PicturePathOf, which gives the file path with the gallery placeholder expanded, or empty when the picture is no file. LoadScenePictures loads each object's path into the PictureCache before the paint. DrawObject asks the cache for the same path. LoadPictureFile reads only regular files of bounded size, decodes them, and shrinks the result to the budget. An embedded picture therefore yields an empty path and is never loaded or drawn, even though the document holds its bytes under the picture's name.

I want one description of where a picture comes from that both the loader and the drawer use. It should hold a cache key plus, for an embedded picture, a pointer to the document's EmbeddedDataEntry. The key must never collide with a file path. Putting the embedded name behind a NUL does that, since no path contains one. DrawObject can keep calling Use with a string and needs only the key. That way the tint and wrap variants and the use counting stay as they are. I considered giving embedded pictures their own cache or their own draw path, but the keyed map already handles unused-entry dropping and variants, so reusing it is simpler.

Decoding bytes in memory should match decoding a file. So I move the budget reduction out of LoadPictureFile into a shared helper, and add LoadPictureBytes next to it. The file path keeps its size and regular-file checks. Files are re-read after a failure only when their signature changes or the file was missing. An embedded entry has no file signature, so the cache entry keeps a shared pointer to the bytes it decoded. Load then decodes again only when the document's bytes under that name are different bytes. Edits that replace the embedded data then show up, and unchanged data is not decoded on every paint. An embedded name with no matching entry, or bytes that fail to decode, should end up with no picture rather than a half-made one.

Tests should pin down four things. A file and an embedded picture with the same name land in separate entries. An embedded picture decodes once and is reused across paints. Replacing its bytes causes a fresh decode. A large embedded picture comes out within the budget with its aspect kept, just like a file. Downloaded, album and folder sources should still give an empty key.